Text terminators are written and scanned by hand all over the type and conversion code: strlen, strnlen, explicit '\0' stores and byte loops for wide text. The memo-to-text cast in the variant writes its own terminator too. It should use the same shared terminator handling as everything else, so the rules stay consistent in one place.

In TABSVariant::CastTo, the memo-to-text path allocates dataSize_ + 1 bytes from EngineMemoryManager. It copies the memo bytes and then writes a literal '\0' at the end. The other sites are moving to a shared terminator header, which now lives under engine/types instead of engine/local. Those sites include PutAnsi/PutWide, TextLength, AnsiSourceText/WideSourceText, SetValue and GetAsString. I want this spot to use StoreTerminator(..., false) as well, and to include that header, so terminator writing is no longer scattered.

I keep the allocation as dataSize_ + 1 and the size as dataSize_ + 1, since this is the ANSI case and a one-byte terminator matches. I could size it with TerminatorSize(false), but that is not needed here. A wide memo cast would need the two-byte form, and that case probably deserves its own look. A test should cast a memo containing embedded bytes to text. It should check that every byte is kept, the result ends with a single zero, and the size equals the memo length plus one.